Writing the interleaved sample data out as a little-endian WAV file is slower than it needs to be. Every sample value is stored one byte at a time, and the staging buffer is large enough to fall out of cache between converting samples into it and writing it to the file. I want the output bytes to stay exactly the same while the conversion gets faster, especially on little-endian machines, where the data already matches the file's byte order.

Right now storeLittleEndian writes each value byte by byte with shifts. That result is correct on any host, but compilers do not always merge the loop into a single store, and it runs for every sample. The staging buffer is 1 << 20 bytes, which is probably bigger than the data cache. So the converted samples are likely evicted before the write copies them out. I will drop the buffer to 64 << 10 bytes so it stays cache-resident, and say why in a comment.

For the store, I want a plain memcpy of the first `bytes` bytes of the value when the host is little-endian. In that case those are exactly its low-order bytes. I detect the byte order with a memcpy probe of the integer 1, which the compiler can fold to a constant. I keep the shift loop for big-endian hosts, because there memcpy would copy the high bytes instead. I avoid reinterpret_cast and type-punning on purpose. A test should check that the written file is byte-identical to the old output for both 3-byte and 4-byte sample widths. It should also cover output that spans several buffer flushes, since the smaller buffer means more of them.